The search that finds the amount of the last section, so the attenuation fit meets its target at 8 kHz, is slow. Each of its 60 bisection steps re-evaluates every section's response at all fit points, even though only the last section's amount changes. Make that sweep cheaper without changing any results. The fitted filters must stay identical to the bit, so existing designs and tests remain reproducible.

Right now bisectLast calls problem.residuals on every step. That runs sectionMags for every section, multiplies the per-point magnitudes, and takes the log10s, even though only the last section's parameter moves. The jacobian already re-evaluates just the perturbed section and keeps the product order so its columns match full evaluations. I want the same idea for a one-section sweep. The FitProblem header needs a public way to compute all section magnitudes once. It also needs a way to recompute one section into those kept magnitudes and then form residuals. To do that, Mags and the per-section array type move out of the private section. The section loop goes into a magsOf helper over SectionCoefs. It hoists the terms that don't depend on the point, does the same operations in the same order, and vectorises. residualsFrom becomes a product pass followed by a log10 pass.

The hard requirement is bit-identical results, so the multiplication order per point must stay mags[0] times mags[1] and so on. The hoisted constants must not reassociate anything. I also need a test that writes out the plain formula from sectionCoefs and sectionMag2 and checks that whole residuals and swept residuals equal it exactly with EXPECT_EQ. It should cover several sample rates, 1 to 3 high sections, and last amounts including 0 and kMaxRootDb.